The gratuity on the payment screen is worked out on the goods after stored reductions, promotions and the page discount only. It ignores vouchers and loyalty points. Customers are then charged service on money they never paid. The gratuity should be charged on the bill after every reduction, including vouchers and points.

Right now startGratuity hands the dialog reductionBaseMinor(). That is the subtotal less the order discount, the promotion discount and the manual discount. Voucher redemptions and the points reduction never lower that figure, so the percentage is taken on too much. I can't simply change reductionBaseMinor. Its comment says the voucher check and the points earned also rely on it, and those must keep the goods figure. So I'll add a separate base. It takes the basket's totalMinor and subtracts any gratuity already in it, which leaves the bill after every reduction, voucher and points, with the gratuity itself excluded. I'll also declare it in the header with a comment.

Edge cases: when a gratuity already exists, the base must not include it. Otherwise reopening the dialog compounds the tip. The change also matters beyond this screen. Reports and change-due figures probably need to treat gratuity as separate from the order total, and that still needs checking. Tests should pin down two things. With a voucher and points applied, the dialog's base should equal the reduced total. Reopening the dialog after adding a gratuity should give the same base.